Building a network object always walks the whole device list in its constructor, even when the caller never looks at adapters. Reports and tools that never show the network still pay that start-up cost. The adapter list and the card adapter index should be read only when something first asks for them. They should give the same results as today for anyone who does ask.

Today the TNetwork constructor calls GetAdapterNames, which builds a TDevices, runs GetInfo on it under GuardedCall, and fills FAdapters and FCardAdapterIndex from the net-class devices. Every construction pays for a device walk, whether or not anything reads Adapters() or CardAdapterIndex(). The fix is to defer that walk to the first reader. I make GetAdapterNames const, with the index and a new read-once flag mutable. Adapters(), CardAdapterIndex(), GetInfo, Report and PublishProperties each call it before they touch FAdapters or the index, and the flag makes later calls return at once. I prefer a flag to testing whether FAdapters is empty, because an empty list is a valid result and would trigger a re-walk every time.

One subtlety is the exception mode. The constructor used to call GuardedCall with FExceptionMode, which at that point was always the default a new object has. With a lazy read, SetExceptionMode may have run first. To keep behaviour identical I pass emMessage explicitly, which is probably that default, though I should confirm it. The media-devices class gets the same treatment in its own file. Tests should pin down that construction alone does not enumerate devices, that the first query fills the list exactly once, and that GetInfo still derives FCardAdapter from the index.